Saving a project's traces to XML is slow on large documents. Nearly all of the time goes into turning the filtered trace samples into text, and that work runs on one core while the others sit idle. Saving should make use of the machine's cores. The output file must stay exactly as it is now, byte for byte and in the same order.

Today saveTomoDocumentTraces_XML walks document->traceSets in order. For each set it opens a "traceSet" sequence on the single XmlStreamWriter and writes every trace's filtered vector through it. The writer formats each number into its buffer and flushes to the file as it goes. The trace sets are independent of each other, so formatting them is the obvious work to spread across threads. The writer is stateful, though: it tracks a frame stack and sibling counters. So I want a writer method that gives each child its own in-memory writer at the current depth, runs a few at a time, and appends their buffers in index order.

An in-memory part must never flush. It also cannot number unnamed top-level elements, because it does not know how many siblings came before it, which is fine since "traceSet" is named. A failure in any part has to carry over to the main writer so that close() still reports it. I cap threads at 4 and at least 1, since hardware_concurrency may return 0. The test should check that parts written side by side produce the same bytes as cereal writing them one after another.